The test helpers that build archive bytes take a struct describing one entry's header fields and data, and it is called `EntrySpec` (with `OldEntrySpec` for the old format). "Spec" reads like a specification or an expected result. It is really just the raw field values a test wants written into a header, including deliberately broken ones. The names should say that plainly, both for the struct types and for the variables and parameters built from them, so that reader tests are easier to follow. The bytes the helpers produce must not change, and neither may any test's behaviour.

Today the test support code declares `EntrySpec` for new-format file headers and `OldEntrySpec` for old-format ones. `fileHeaderBytes` and `oldFileHeaderBytes` each take one of these by const reference, named `spec`, and write the fields out; for the new format that is flags, sizes, host OS, CRC, time, version, method, attributes, name, then the packed data. The reader tests build these structs directly, through `entryNamed`, and through `plainArchive`, which takes a vector of them. Locals in the tests are often called `spec` as well, and the validity-rule test has a lambda parameter and a loop variable by that name.

The trouble is the name, not the behaviour. These structs often describe headers that are wrong on purpose. Examples are `breakCheck`, `extraHeaderBytes`, a `headSize` that disagrees with the name length, a `nameSize` of zero, and a `versionCode` out of range. Calling such a value a "spec" suggests it is what the reader should accept or produce. `EntryFields` and `OldEntryFields` say what the struct is: the field values that go into the header. I prefer that over something like `EntryParams` or `EntryHeader`. It names the content exactly, and the header is the byte output, not this struct.

So I rename both structs in the helper header. I also rename the parameter of both byte builders from `spec` to `fields` so their bodies read consistently. In the reader tests I change `plainArchive`'s signature and loop, `entryNamed`'s return type and local, and every declared local. Locals literally named `spec` become `fields`. Descriptive names like `first`, `second`, `folder`, `broken`, `wrapping` and the per-rule names in the validity test stay as they are, since they already say what they hold. Only the type changes for those.

I keep this a pure rename. Member names, defaults, the sentinel meaning of `-1` for `headSize` and `nameSize`, and the `0xFFFFFFFF` fallback for `unpSize` all stay untouched. The byte layout each helper emits stays identical too, so no expected offsets or values in the tests need to move. The comments on the struct members and on the builder functions still describe the same things, so they can stay. Other test files may also use these types and still need a look. Any leftover use of the old names will fail to compile, so I can find them by building, and I do not add an alias for the old names.

One small point to check is the `OldHeadersBreakingAValidityRuleEndTheWalk` test. There the lambda parameter and the range-for variable are both renamed. They are in separate scopes, so reusing `fields` for both does not shadow anything that matters. In `FileEntriesAreDecodedAndPositioned` the local is compared against `entry.flags`, and that comparison has to follow the rename too.

No new test is needed, because behaviour does not change. What pins this down is that the existing reader tests compile and pass unchanged. That includes the expected return values from `readNextBlock`, the decoded entry fields, and the status texts such as "extra: file header broken". Together these show the generated bytes are the same as before.